Loading the operator database reports its outcome in its own status enum. It also has two overloads that hand back the failure either as a file error or as a bare reason string, and that detail is only filled in when the file cannot be read at all. Every other file read reports through the one file error type, so callers of this loader translate between vocabularies. The loader should report success as nothing, and every failure as a single file error. That error should say whether the file was unreadable, too short, too large or not an operator database, along with a readable reason.

Today loadOperatorDb calls readWholeFile, checks a ReadFileResult status, and maps failures onto OperatorDbLoad. An oversized file is told apart from a read error by asking std::filesystem::file_size whether the size exceeds kMaxOperatorDbSize. Any other read failure becomes NoFile and copies the error out through an optional FileError pointer. Two bytes or fewer is TooSmall, and a failed parseOperatorDb is BadHeader. A second overload exists only to pass the reason string on. The result structure is going away in favour of readWholeFile returning an optional FileError, so the loader should adopt the same shape instead of keeping a parallel enum.

I return std::optional<FileError>, with nullopt meaning the table was replaced. On a read failure I keep the error readWholeFile produced, so the system's reason and its CannotOpen or ReadError kind survive. If the size check shows the file is above the limit, I relabel that same error's kind as too large. A short file and an unusable header get new errors carrying the path and plain reasons. That requires two more FileErrorKind values, one for too large and one for not usable. I considered keeping the enum and merely dropping the pointer overloads, but that still leaves callers converting, and the reason string would remain tied to one case only.

The string overload and the pointer parameter disappear, so the header comment needs rewriting to list the kinds. The dump command's unusableReason should switch on the error kind: open and read failures (and SaveError, which never occurs here) fall through to "cannot be read: " plus the reason. Tests should pin down several cases. Empty, one-byte and two-byte files give the too-short kind, and a bad mark or zero countries gives not usable. A missing file and a directory both give CannotOpen. A file one byte over the limit is too large, and one exactly at the limit loads. The built-in table must stay intact whenever a load fails.